Two runs of the program can work on the same output folder at the same time if they start from different program paths, such as a second installation or a link. The "already running" guard only looks at the program path, so both runs go ahead. They then delete and rewrite the same request and response files, each clobbering the other's. A run should refuse to start when another run is already using its output folder, whatever path it was started from. It should honour the same wait and give the same "already running" report, and it must not touch any file in that folder first.

Right now MAIN takes a single instance lock named from LockName(os.system.ProgramPath()) and waits settings.install.LOCK_WAIT for it. If that fails, it writes kAlreadyRunning to standard error (unless options.boxes_on_standard_error) and then calls StopBox. Nothing covers the output folder. A copy under another path gets its own lock, reaches the step 20 clean-up, and starts deleting CFILESALIDA, CFILEERROR and the XML files that another run may still be using.

I can't just key the existing lock on the folder, because CPATHOUT is only known after the settings are worked out, well after step 1. Dropping the program-path lock would also change behaviour people already rely on. So I keep that lock and add a second one through a new AcquireFolderLock on the system interface. It goes after the CFILE* paths are built and before the clean-up, with the same LOCK_WAIT. The refusal must read exactly like the existing one, so I pull the stderr line and StopBox into a local lambda and call it from both places. If the same folder can be written in different ways (trailing separator, letter case), it should probably map to the same lock. That normalisation still needs a look in the platform code. The interface change also means every fake and wrapper system needs the new method.

Separately, the new answer-size limit (MAX_ANSWER_MB) only takes effect if PostRecordingSystem's HttpClient wrapper forwards LimitAnswer to its inner client, so I add that forwarding here.

Tests should check these cases. Two runs with different program paths on the same CPATHOUT: the second is refused with kAlreadyRunning and no files are deleted. Runs on different folders both proceed. The wait applies. The wrapper passes the limit through.